The viewer can draw one model, or a folder of models in a grid, but it cannot draw a whole bike and its rider assembled at rest. Each part sits at its own origin, so an assembled bike cannot be checked by eye. I want a way to render several models together, each at its place in a common frame and each with its own graphics, so that a catalogue bike can be shown whole.

Today the header offers view_texture and view_sheet, and draw_model loads a single model, finds its colour texture by name through model_texture, and frames it by its bounds. Nothing lets a caller place several models in one picture. I will declare a small part record holding a model name, an optional texture name, an optional ready-made texture id (a number plate made at run time) and a position in a common frame (ft). Next to it goes view_parts, which returns how many parts it drew. To support this, draw_model's body splits into draw_placed, which takes a position, a rotation, a texture override and a texture id, so the sheet and the assembly share one drawing path. The command gets a --bike option that builds the part list from the catalogue.

Parts such as "@crf450_fork_upper.jm" have no image of their own. So model_texture now also tries the name cut back at each underscore, and then the last word made plural ("@front_wheel" becomes "@wheels"). A test should pin the order of those fallbacks, that a non-zero texture_id wins over any name, and that a part whose model fails to load is left out of the returned count.